In DataWindow, the rule for whether a row is missing from the database is written out by hand in three places: when skipping deletes, when choosing INSERT over UPDATE, and when checking decimal digits. The rule is that a row is missing if it is new and not yet written in the pending transaction, or if it was deleted there. The three copies can drift apart. I want one shared definition of this rule that all three places use, so they always agree, with no change to behaviour.

Right now write_deletes, write_row and digits_kept each fetch r.written() and evaluate the same expression: if a Written record exists, use w->deleted, otherwise use r.is_new. write_deletes uses the result to skip rows that need no DELETE. write_row uses it to pick INSERT. digits_kept passes it to columns_to_write, so it checks the same columns that write_row would write. That last use matters. If digits_kept and write_row ever disagreed on insert versus update, the digit check would look at a different column set than the statement actually sends. Keeping three copies of the expression makes that drift easy.

I'll put the predicate on Row itself as absent_from_database(), next to written() and held(). Those already describe what the database holds during the pending transaction, so this predicate belongs with them. A free helper in DataWindow would also work, but it is a question about the row, and Row already owns the state. Its comment should say both cases: a new row not yet written, and a row deleted inside the transaction. Then each call site becomes one call.

Behaviour must stay exactly the same. Tests should cover a row that is new and not yet written (INSERT, no DELETE), and a row that was written and then deleted in the same transaction (next statement is INSERT, DELETE skipped). They should also cover an existing row that was written and not deleted (UPDATE and DELETE both issued), and check that digits_kept sees the same columns as write_row in each case.